Several methods on the setup wizard's system-services interface share their names with Win32 API calls that the Windows headers define as macros with A/W variants, such as LoadString, MessageBox, SetDlgItemText, FindWindow and ShellExecute. Whether a given source file sees the real method name or a rewritten one probably depends on whether it includes windows.h. That risks overrides that silently fail to match, link failures, and test fakes that break. The interface and its callers, including the welcome page's string boxes, folder field and viewer check, should use names that no Windows macro can rewrite. Behaviour must stay exactly the same.

The welcome-page helpers all go through Sys(). ShowStringBox loads two string resources and shows a message box. ApplyWelcomeDefaults, OnBrowse and CheckInstallFolder read and write the text of kIdFolderField. WarnIfViewerRunning looks up the viewer's window by kViewerWindowClass. Every one of these calls a method named after a Win32 function that the SDK headers turn into a macro. In a file that pulls in windows.h, the compiler probably sees LoadStringA or MessageBoxA where the source says LoadString or MessageBox. In a file that does not, it sees the plain name. The interface, the Win32 implementation, the callers and any test fake can then disagree about what the methods are called.

I could wrap the headers in #undef or push_macro guards. That is fragile and order-dependent, and it has to be repeated in every file. Giving the methods distinct names ends the collision for good. So LoadString becomes LoadStringResource, MessageBox becomes ShowMessageBox, Get/SetDlgItemText become Get/SetControlText, FindWindow becomes FindWindowByClass, SetWindowText becomes SetWindowCaption and ShellExecute becomes ShellExecuteVerb. The Win32 side already calls the explicit ::GetCommandLineA and ::RegOpenKeyExA forms, so only the method names change there. GetCommandLine, the registry methods such as RegOpenKeyEx, RegQueryValueEx and RegDeleteKey, and RegCloseKey get new names in the same pass. RegCloseKey is renamed mainly for consistency. GetDlgItem, IsDlgButtonChecked, SetForegroundWindow, GetActiveWindow and Sleep keep their names. I believe none of them are A/W macros, but that is worth checking against the headers.

This is a pure rename, so the arguments, buffer sizes, flags and return handling stay as they are. The folder field is still filled with the default folder and then overwritten by any existing install folder. CheckInstallFolder still rejects an empty entry or one without a drive part. The same renames have to land in the interface declaration, the Win32 implementation, the ready-page and finish/button code, and every test double. Any file I miss should fail to compile rather than misbehave, which is reassuring.

For tests, I want the existing welcome-page tests to pass unchanged against the renamed fake. That covers the caption and text ids passed to the message box, the folder text written on defaults and browse, and the viewer-running warning. A useful extra check is a translation unit that includes windows.h before the interface header and uses the fake. It should compile and link cleanly, which shows no macro still reaches the interface.